The same low-level I/O loops are copied across the launcher, packager, extractor and test helpers: positioned reads, write-everything loops and whole-file reads. The copies have already drifted in how they report errors. I want one shared set that every caller uses, so a fix lands everywhere at once.

Today the zip stream's `readAt` runs its own `pread` loop. It retries on `EINTR`, sets `file.failed` on a negative return and stops at zero. The launcher exports a near-identical `readAt` that records no failure at all. `writeAll` exists three times: two return bool, and the extractor's returns 0 or -1 and clears `errno` before each write. The /proc reader and the test `readFile` each loop over `read`, and only the /proc reader tells end of file apart from an error. That drift is the problem.

I keep a thin local wrapper here because the minizip callbacks need the `failed` flag, while the shared read helper only returns a count. I call it as `::readAt`, since the local overload shadows the name. After a short read I treat a nonzero `errno` as a failure. This only works if the shared helper clears `errno` before reading. Otherwise a stale value would mark a normal end of file as failed, so I need to check that.

Elsewhere, the `readAt` declaration leaves the launcher header, and the extractor's call moves to the bool form of `writeAll`. Tests should pin down three cases: a read that stops short at end of file must not mark the stream failed, a full read returns the whole count, and a real read error still sets the flag.